Raw input files describe their pictures (format, width, height) through their file names. Today the option walk parses each name only to refuse bad ones, then throws the result away. Whatever runs a case later has to parse the same name again. The file name should be read once per case, and the verdict and picture settings should stay with that case. The existing refusal messages and exit behaviour must stay exactly as they are.

Right now video_option_walk loops over list.param up to file_count. For each entry it builds a local hxVPUEncParamterType, calls parse_raw_name on the file, and prints the returned text with "Please usage: vidrig -h" if that text is non-empty. It prints "error, yuv format not support!" if pixfmt is above 16 or width or height is zero. Either failure returns exit_fail. The parsed picture is a loop local, so it is lost, and any later consumer probably re-parses the name with its own copy of the checks. I want the result stored on CaseParam in a raw member. That member holds the picture, the refusal text, and a state of unread, bad_name, bad_format or usable. A helper will fill it, and it returns early when the state is no longer unread, so repeated calls are cheap and agree with each other. The helper resets the picture before parsing so nothing stale is left behind.

The walk then checks the state instead of repeating the conditions. The two messages and their order stay unchanged, with the name failure checked ahead of the format failure. The RawCase type and the new field belong with CaseParam, which is defined elsewhere. Its state has to start out unread wherever cases are built, and that needs a look. Later users of the raw picture should read c.raw rather than parse the name again. Tests should pin down three things. A bad name exits with parse_raw_name's text. A name giving pixfmt 17 or a zero width or height exits with the format error. A valid name leaves the state usable with the parsed picture kept, and a second call does not parse again.